Every mouse pass walks the whole hotspot list and reads each hotspot's rectangle, flags and priority, which are public fields anyone can write. The list therefore has no way to know when any of them changed. We want those three values to change only in ways the list is told about, so the mouse pass can scan a compact copy and rebuild it only after something changed. The string list box in particular reads and copies its own rectangle, flags and priority directly. It has to keep drawing, measuring text and replacing a listed box exactly as it does today.

Today GKIStringListBox treats itself as a GKRect. It passes *this to FillOrRepaint for the background. It uses the inherited y and h for the separator line, w for an item's rectangle, and x, y and w to set up the text control in InsertText. In ReplaceButton it copies the old box's rectangle with a static_cast to GKRect&, assigns priority and flags directly, and removes the old hotspot by old->priority. None of those writes reach the hotspot list, so the list cannot tell that anything changed.

GKHotspot no longer derives from GKRect. The rectangle, priority and flags become private rect_, priority_ and flags_. They are read through Bounds(), Priority() and Flags(), and written only through SetRect, SetPriority and SetFlags, which set GKHotspotList.changed. So every rectangle read in this file becomes a Bounds() read. Every rectangle, priority and flags write in ReplaceButton goes through a setter, which means a replacement marks the list changed and the scan copy gets rebuilt. I could have kept public fields and made callers set the changed flag themselves. That is the pattern the code already suggests, and it is easy to forget, so routing writes through setters is the sturdier choice.

Behaviour must not shift. DrawItem still fills the whole box for kListBackground and draws the separator from Bounds().y to Bounds().y + Bounds().h - 1 at px. InsertText still sets the control to the box's x, y and w with h = 0x7FFFFFFF. ReplaceButton takes old->Bounds(), old->Priority() and old->Flags() before it deletes old, and GKHotspotRemove uses old->Priority(). SetFlags returns early when the value is unchanged, which is harmless here. Other hotspot subclasses, the scroll bar and other callers that touch x, y, w, h, flags or priority directly probably need the same treatment; the compiler will flag them.

The tests need the same adjustments. The list fixture should use SetPriority and SetRect. The replace test should check mine.Bounds().x equals 10, and the tab-stop test should use AddFlags and Flags(). Together they confirm that ReplaceButton still moves the rectangle and that the empty-list tab-stop behaviour holds through the accessors.